The date parser cannot read Polish dual-style dates such as "dnia 3/15 marca 1870", where one day is given in both the Julian and the Gregorian calendars. It should take the Gregorian day. It should also refuse a pair like "3/16 marca 1870", which does not name a single day, and say why.

Right now the parser handles several European forms, including Spanish and Portuguese ones with a leading "a"/"aos" and Russian pre-1918 spellings. Nothing lets a day appear as two numbers joined by a slash, so "3/15 marca 1870" fails. In Polish records of that period the slash pair means Julian/Gregorian. In 1870 the gap between the calendars is twelve days, so 3 and 15 name the same day. I want to accept the pair only when it really is one day: take the second number as the Gregorian date and check that the first, converted from Julian, agrees. Simply ignoring the first number would silently accept typos.

The new tests should show that both "dnia 3/15 marca 1870" and "3/15 marca 1870" give 1870-3-15. That means the "dnia" prefix has to be allowed, in the same way the existing leading words are probably handled. They should also show that "3/16 marca 1870" is refused with a message saying it is not one day written in the Julian and the Gregorian calendars. Month-boundary pairs, where the Julian day falls in the previous month, still need a look.